The optimiser that writes a cleaned-up copy of an analysed PDF does not yet promise enough about what happens when things go wrong. A cancelled or failed run should never leave a half-written file under the chosen output name, and it should never destroy a file that was already there. Cross-reference entries whose offset does not lead to their own object should not be scanned or copied as if they did. Hybrid files that carry /XRefStm should be refused rather than quietly losing objects. The output check should also refuse a file that another process holds locked.

The header is where a run's contract lives, and today it says too little. Execute only says that CancelFlag may be null and that Progress and PhaseWindow may be empty. It says nothing about what sits under OutputName after a cancelled or failed run. MarkReferences returns void, so it can only assume that every offset the analyst hands it points at the right object. TPDFObjMemManager keeps its offsets in a std::vector, so running out of memory surfaces as whatever the vector throws. oldNumbers_ sits beside newNumbers_, so the mapping is stored in both directions.

The main gap is the output file. I want the run to write beside OutputName under a temporary name and take the real name only once it has completed. Deleting the output after a failure looks simpler, but it still loses any file that existed before, so I am not doing that. In the implementation the closing steps (size decrease, close, the final Progress call, dropping Manager and inUse_) run however the passes end. Any error is rethrown only after that, and the commit happens only when the run completed. The Cancelled flag is set when the passes stop early.

The second gap is broken entries. A cross-reference offset can point at bytes that are not "n g obj" for that n. MarkReferences should return false in that case without scanning anything. An offset at or past the end of the file counts as broken. That result goes into an inUse_ bit set, so the copy pass skips the entry and NewNumber yields -1 for it. Trusting the analyst's offsets is what the code suggests now, but that turns garbage into output objects. The check has to keep the input position, which the scan helpers handle with a position keeper. Hybrid files are refused up front: their plain tables list objects in object streams as free, and optimising them would turn those objects into null.

Some of this only needs documenting, but in a binding way. NewNumber becomes constant time over newNumbers_, oldNumbers_ goes away, and the table stays readable after a run until the next one. CopyObject states that it drops "/Metadata" references and comments. WriteXRef states that its offset goes into entry Count of Manager. That works because the manager guarantees that entry Count exists. I am moving the manager to one block that grows by Step entries, so it can raise EOutOfMemory itself and raise EInvalidOperation when given a zero size or step. The messages for a missing analyst, an unsupported format and a file in use become named constants. TTamsel gets a declared constructor and destructor and is made non-copyable, because it now has private nested types behind it.

CheckWritable's comment grows to cover a read-only file, a file another process has locked, a file that cannot be opened for writing, and any name that leads to the open input. I still need to check that the implementation handles the locked case on every platform. The header also needs platform/Bits.h, since it now holds a TBits member.

Tests should pin down several things. A cancelled run, and a run that fails partway, leave a pre-existing OutputName byte for byte as it was. MarkReferences returns false for an offset whose header number differs, and for an offset past the end of the file, and in both cases the stream position is unchanged. A broken entry maps to -1 through NewNumber after the run. A reference like "0 0 R", or one with generation -1, marks nothing. The manager constructor raises for zero sizes. A file with /XRefStm is refused with the unsupported message.